The sign-in from the app always runs the CLI's default login in a terminal. It knows nothing about which account the user picked. Someone who keeps several Codex or Claude accounts in separate config folders, set through `codex_accounts` or `claude_accounts` in the settings, cannot use the button to sign in to any account but the default one. Sign-in should act on the chosen account's folder, so the login lands in that account and not in the default one. If no terminal can be opened, the fallback notice should name the account and give the exact line to run.

Today everything in the sign-in path takes a Provider and nothing more. `command(Provider)` gives "claude auth login" or "codex login". `appleScript` wraps that in a Terminal `do script`. `commandThenShell` builds the `sh -c` line for Linux terminals, and `start` reports failure using `displayName(provider)`. Now that settings can list several folders per provider as Account values, a sign-in started from one account's row has no way to say which folder it means. The CLI then writes credentials into whatever CLAUDE_CONFIG_DIR or CODEX_HOME the app inherited, or into the home default. That is why every path here needs the Account instead.

The CLIs already read their folder from an environment variable: CLAUDE_CONFIG_DIR for Claude and CODEX_HOME for Codex. `Account::defaultFolder` reads the same variables. So the simplest approach is to prefix the command with an assignment, such as `CODEX_HOME=/path codex login`. I could instead set the variable through a QProcessEnvironment on the detached process. But that only covers the Linux path. On macOS the command reaches Terminal.app through osascript and runs in a fresh shell that does not inherit our environment. The fallback notification also has to show the user a line they can paste, and an env prefix works in all three places. I'll add `command(const Account&)`, which falls back to the plain command when `account.folder` is empty. That keeps the case with no folders listed exactly as it is today. `command(Provider)` stays, because the header's Provider overloads of `appleScript` and `terminalLaunch` forward through `Account::only`.

Because the folder is now pasted into a shell line, it needs quoting. Folders come from user settings and can contain spaces or other characters the shell treats specially. I'll leave a folder unquoted when it consists only of letters, digits, `_./+-`, so ordinary paths read naturally in the notification. Anything else gets single quotes, with embedded single quotes written as `'\''`. On Linux the line is handed to `sh -c` as one argument, so only that shell parses it. On macOS there is a second layer: the line sits inside an AppleScript string literal. So `appleScript` must escape backslashes and then double quotes in the command before splicing it in. The old code skipped this because the fixed commands had neither character. Backslashes have to be escaped first so that the escapes added for quotes are not doubled.

`start` captures the Account by value in the QtConcurrent lambda and takes it by value itself. It is a coroutine, so a reference parameter could dangle across the co_await. The failure summary should use `account.displayName()` so it names the labelled account, and the body shows `command(account)`. That way the user sees the exact line with the folder variable.

Beyond this file, the header declarations have to change, and callers that start a sign-in must pass the selected Account instead of a Provider. Those callers still need a look. Existing tests that call `terminalLaunch` or `appleScript` with a Provider keep working through the forwarding overloads.

Tests should pin down several cases. An account with an empty folder gives exactly the old command. A plain folder gives `CODEX_HOME=/home/x/.codex-work codex login` with no quotes. A folder with a space or a single quote is single-quoted and escaped correctly. The AppleScript output escapes double quotes and backslashes that come from the quoting. The terminal arguments carry the account-specific line, followed by `; exec "${SHELL:-sh}"`.